Every search of the knowledge base reads every listed article from disk, even when much of the collection plainly cannot hold the phrase. On a large collection this makes each search slow. The scan should be able to take advice, given once the articles are listed and before any is read, about which articles it can skip without doubt. A skipped article must look, to the user, exactly like one that was opened and held no match: the same progress, no result, no message. Results, their order and snippets must not change.

Today ScanKnowledgeBase builds the ArticlePaths from state.file_queue, opens the article folder once, and hands RunInOrder a factory of ArticleReader objects. Each reader's operator() calls ScanArticle on paths_[index] unconditionally. It then, for a match in snippets style, reads the article again whole to make the snippet. Nothing lets the scan learn beforehand that an article cannot match, so every article costs a read.

I want to feed the scan a per-article decision made before the parallel read starts. ScanOptions gets an optional filter, an abstract ArticleFilter whose ChooseArticles receives the names, the phrase, the match settings and the thread budget, and clears entries of a must_read vector. I build must_read as a std::vector<char> of paths.size() entries, all 1, rather than vector<bool>. Reader threads index into it concurrently while only reading it, and char elements avoid vector<bool>'s packed-bit proxy. The filter receives names without kArticlePathPrefix. I make them with substr into string_views of the paths, which live through the call. ArticleReader keeps a const reference to must_read and returns a default ArticleOutcome when the entry is 0. That must equal the outcome of an article that was opened and held no match. I need to check that ArticleOutcome's defaults really mean "opened, no match", and that nothing downstream treats that outcome as a failure to open. If they differ, the skip must build that outcome explicitly.

I could filter the queue itself and hand RunInOrder a shorter list. That would shift indices, and progress would count fewer articles than were listed, which breaks the promise that a skipped article looks read. Keeping the full index space and short-circuiting inside the reader preserves order, counts and the window logic unchanged.

Edge cases: with no filter, must_read stays all true and behaviour is unchanged. With an empty listing, the vectors are empty. A stop request during ChooseArticles is the filter's concern. The reader still checks stop_ as before. The include order of article_snippets.h and article_scan.h gets sorted while I am here. Tests should pin down that a filter clearing entries yields the same progress totals and no results or messages for those articles. Matched articles left readable must still get snippets. A null filter must match the old output exactly.